Several new texts that the program now shows have no place in the table of language-file records, so a language file cannot supply them. These include the delete question that names the file, the messages explaining why a picture cannot be read, the label drawn on an unreadable thumbnail, the full-disk and video picture-size messages, the notes about a scale calibrated on another camera or used at a different size, and the labels of the sharpness meter, live histogram and line profile. Translators need these keys listed, grouped sensibly, so every new message and label can be translated like the existing ones.

This file holds the list of text keys that make up each language-file record. Each record pairs a name with an array of keys, as with "ExtraTexts", "CameraDialogData", "ResultsTableData" and "EditorTexts". It is probably what lets texts be loaded or written per record. Right now kExtraTexts ends at "ScaleStoreNotWritten_MsgBox", and nothing lists the keys that the other parts of this work ask for. The thumbnail browser now asks "WhetherDeleteFile_MsgBox" with the file name as an argument, and it puts "PictureDamaged_MsgBox" in a placeholder's tooltip. The scale controller reads "ScaleUsedAtSize_Lab". The focus aids have titles, buttons and an export error of their own. Any key missing from the table cannot come from a language file.

I could append everything to kExtraTexts, but the file already groups texts by feature into their own records. So I keep the two scale-related texts in kExtraTexts, next to the other scale messages: "ScaleOfOtherCamera_MsgBox" and "ScaleUsedAtSize_Lab". I give the file messages and the focus aids records of their own, "FileMessageData" and "FocusAidData". Each gets a short comment saying what the group covers, as the neighbouring arrays have. In kRecords I put FileMessageData before EditorTexts and FocusAidData after it. That puts FileMessageData between older records, moving EditorTexts one place later, instead of only appending to the end of the existing sequence, which probably matters if records are read or written in order.

A few edge cases need care. "ScaleUsedAtSize_Lab" is a format with numbered placeholders. The scale controller falls back to its own English format when the loaded text lacks "%1", so an old language file still works, but translators must keep the placeholders. "WhetherDeleteFile_MsgBox" likewise gets the file name passed in as an argument. The old "WhetherDeleteImage_MsgBox" is no longer what the browser asks for a single delete. Whether it should stay in its record for older language files still needs a look elsewhere. I also have to make sure no new key duplicates one already listed in another record.

A test should check that each new key appears in exactly one record, under the record names chosen here. It should also check that existing records keep their order, with the two new ones in the positions given. If there is a round trip through a language file, it should show that a translated "PictureDamaged_MsgBox" or "FocusMeterTitle_Lab" reaches the widgets that use it.